Several tests write a file to disk before running (a tampered setup archive, an edited simulator state file, a stored datalog, a screen file to overwrite), and each does it by hand with its own few lines of file handling. The checks differ: some compare the written byte count, some only check it is above zero, one depends on a flush, and one does not check the write at all. A failed write could then surface later as a confusing failure. Every such test should write its file the same short way and fail clearly at the write if it does not succeed.

Today each test opens a QFile and writes to it, each in its own way. The setups compare test and the compare-setups window test assert that the write returns exactly bytes.size(), then close. The clock test asserts write() > 0 and flush() but never closes; it relies on the destructor. The screen capture test checks for exactly 5000. The exit-code test wraps its stored datalog in a scope and checks only that open succeeds, so a short write goes unnoticed. The window test for a non-archive checks > 0 and reads the path back through other.fileName(). The test files already share a ReadWhole helper, so a matching WriteWhole(path, bytes) fits: it writes the whole buffer and fails the test if it cannot.

I prefer the helper to a shared fixture method because the cases span several suites and fixtures (Workspace, env, TEST and TEST_F). In the window test I keep the path as a const QString, since the QFile was only used to carry fileName() into env.fileNames and the expected message. A caveat: an ASSERT inside a helper returns only from the helper, so the calling test keeps going. The helper probably needs to report a failure the test can see, and whether callers should wrap it in ASSERT_NO_FATAL_FAILURE still needs a look.

Edge cases: string literals and QByteArray concatenations such as the CR-terminated datalog records have to convert to the helper's parameter type. The datalog's two lines end in bare CR. Writing in binary mode, as the old code did with plain WriteOnly, keeps them unchanged. Overwriting a longer existing file has to truncate it; the 5000-byte screen file test depends on that. The file must also be fully written and closed on return, because a simulator or the tool reads it right after. These tests check themselves: their expected outputs should still pass without change.